The generated-day test sometimes builds a day that no routing rule could get right: a second athlete is sent onto the course while the one ahead has a split that goes unseen, so the next split passage cannot be given to the right runner in time. Such days should not be generated, and the header should say so. I also want to try other generated days without editing the test, by setting GENERATEDDAY_SEED.

Today generateDay may overlap the next sprint with the previous one whenever pPrev->bFinishSeen holds and chance(0.3) succeeds. It then starts the new runner between pPrev->nSplit + 300 and pPrev->nFinish - 600. The generator checks only that the previous finish is seen, not the split. If the previous split was missed, the next runner's split passage looks just like the late split of the runner ahead. By the time the handler could know better (the finish, or the first runner being overdue by their own pace), the passage has probably already been given to the wrong run. That is a genuinely undecidable case, not a handler bug, so I exclude it in the generator by also requiring pPrev->bSplitSeen. I also add it to the header comment's list of situations the generator never makes, next to stray crossings near a due runner and overtaking. I leave the handler as it is for this case instead of making it guess.

The handler work that comes with this (treating a start by someone already on the course as theirs or nobody's, and applying the overdue skip to the last run as well) needs more days to exercise it than the fixed seeds give. So in everyRunIsItsAthletes I offset nSeed by GENERATEDDAY_SEED when it is set. Every data row, with and without misses, then moves to a fresh day, and the default run stays reproducible. The test keeps checking that every generated run ends up with its own athlete.